The ITC stress tests cover a burst of messages sent while a main loop goes idle. They do not cover the plainer case: one message at a time to a loop that goes idle after handling each one. In that case the sender can post a message at the exact moment the loop declares itself idle and takes its last look at its queue. If neither side notices the other, the message sits unprocessed until something else wakes the loop. I want a stress test that catches this lost-wakeup race within a bounded running time.

The existing stress test, SenderOvertakenByAnIdleLoopLeavesNoMessageAsleep, works in rounds of bursts (2 * BURST + 1 runs per round). That leaves the loop with plenty of queued work. The narrowest window is a single message per round. There the loop finishes its one message, marks itself idle and checks the queue a last time, while the sender enqueues and checks whether the loop is idle. Correctness needs at least one of the two to see the other. Probably the handshake in sendAsyncMessage and the loop's idle path is where this could break, so I want that interleaving hit as often as possible.

The test creates a main loop on a qvProcessor and gets its thread id. It then sends a message whose functor bumps an atomic counter, once per round, and waits for the counter to reach the next round before sending again. Waiting matters: it forces the loop to go idle between messages, and that is what sets up the race. I spin up to 257 times first, so the next send lands while the loop is still settling into idle. After that I fall back to qvTest::waitUntil, so a slow machine does not burn a core. If waitUntil gives up, the message was left asleep. The test shuts the processor down before FAIL so the thread does not leak.

Because it is a race, rounds come from qvTest::raceRounds(1000000), and a 2000 ms deadline also caps the loop. I print the count of rounds actually run so a reader can tell how hard the race was pushed. The test then asserts that every sent message ran. The new includes are chrono and cstdio.